The zornbeck command line can show a module's identity, render audio through it and benchmark it, but it cannot capture what the plug-in's editor looks like. To get a picture of the GUI today, someone has to run a host with a display and take a screenshot by hand. We want a `zornbeck screenshot <out.png>` command that writes the editor's picture to a PNG without needing a display, so it can run headless in CI. Premultiplied pixels must come out as correct straight-alpha colours. A missing output path should be a usage error, and the command needs its own `--help`.

These tests run the real binary against the fake module, whose output is input × gain. Today they cover the main help, the `info`, `render` and `bench` help pages, and the `info` output. The fake module sets only `effFlagsCanReplacing`, so the info test looks for "CanReplacing" and "0x10". No command yet produces an image. Once the fake module also advertises `effFlagsHasEditor`, info prints the flags as "0x11 (HasEditor | CanReplacing)". I am replacing the two old separate expectations with that one exact string so that both flag names and their order are pinned.

For the capture I am not opening a window, because a window needs a display, and the goal is a command that runs headless. The plug-in paints into a buffer we hand it. The fake module answers `effEditGetRect` with top 0, left 0, bottom 30, right 40, so the image must be 40 wide and 30 high. Width comes from right minus left, height from bottom minus top, and this test catches those being swapped. The fake module answers the vendor-specific opcode only when the index is `kZornbeckVendorTag` and the value is `kZornbeckScreenshot`. It fills each 32-bit pixel with alpha in the top byte, red and green below it, all premultiplied, with alpha rising as x × 6. PNG expects straight alpha, so the command has to unpremultiply before writing.

The test pixels follow from that arithmetic. At x = 10, alpha is 60, red 60, green 30, blue 0. Straight red is 255. Straight green is 30·255/60 = 127.5, and the test expects 128, so the conversion must round, not truncate. At x = 0, alpha is 0, so dividing by alpha is undefined. The colour must come out as 0 rather than garbage or a crash. At x = 39, alpha is 234 and red is 234, so red unpremultiplies to 255. I take the x = 0 and x = 39 samples from the bottom row, y = 29, so the row stride is actually used.

The test reads the file back with libpng's simplified API and asks for RGBA, so the byte order in the file does not matter to the check. The test target therefore needs to include and link libpng, which the build configuration probably has to add. Running `screenshot` without an output path must exit with 2, matching the other usage errors. `screenshot --help` joins the loop that checks every help page prints "Usage: zornbeck" and exits 0. The main help text and the command dispatch also need the new entry.